The right-flank neighbour of a unit at the top or bottom row can come out as a hex in another column. That happens when the offset crosses row 0 or row 99. On a 100-row map that hex exists, so it is wrongly treated as adjacent. Such a flank should come out as no neighbour (-1).

Today `VaelUnit::rightFlankOffsetHex` picks an offset from the facing and the column's parity and returns hex + offset. It does no map test. Hex numbers are column * 100 + row, so a +1 from row 99 wraps to row 0 of the next column, and a -1 from row 0 lands on row 99 of the previous one. On small maps a later map test probably rejects those hexes. On a map with 100 rows they are real, so they pass as flank neighbours. A bounds test against the map wouldn't help, because the hex is in bounds. What I can check is whether the row moved by more than one: compare flank % 100 with hex % 100, and return -1 if the difference is outside -1..1. The header comment should say this too.

The test uses a 3×100 landscape. Hex 99 facing East, 100 facing West, and 200 facing NorthWest should all give -1. Hex 298 facing East should still give 299, which is a genuine step within row range.